A lookup field that shows a code's description stays blank for good once its code has no matching row. This happens when a user types a new code on a register row, even after the save creates that row. The name should show as soon as the row exists, without clearing the cache by hand.

Right now TnLookupField::Value memoizes every result of Buscar in the shared FBuscados cache, either in PorNumeros or in Nomes, keyed by the code. That includes the null result for a code with no row yet. So the first read of a new code pins an empty name. Later reads return it from the cache until the cache is cleared, even after the row is inserted. Names are still meant to be kept per code until clearing, and grids share them across cursors, so I don't want to drop caching. I only want to stop caching misses. Guarding both inserts with a non-null check does that.

The cost is that a code that never exists gets queried on every read. I accept that, because such codes are rare and are usually the ones being typed. Both the PorNumeros branch and the Nomes branch need the same guard. The test should read NomeEstab for an unknown code, expect it empty, insert the ESTAB row, and expect the accented name.